Opening a client's attendance history is slow on databases with years of attendances. The list should show that client's newest attendances first, and the first page should come back quickly. Today the database walks through every attendance of every client to find them. The fix should keep the index checks and the index-repair routine passing.

The index table already gives ATENDIMENTOS an ascending IDX_ATE_CLIENTE and a descending IDX_ATE_INICIO_DESC. The doCliente query filters on ATE_CLIENTE and orders by ATE_INICIO DESC. The planner can probably use only one of these for the ordering. Navigating IDX_ATE_INICIO_DESC means scanning the starts of all other clients' attendances to fill the first page. Filtering by IDX_ATE_CLIENTE means fetching and sorting the whole history. I am adding a descending compound index on ATE_CLIENTE, ATE_INICIO. This follows the pattern of IDX_ATE_STATUS_INICIO, which serves the open ones. I am keeping the plain IDX_ATE_CLIENTE, since other lookups may still rely on it.

For the planner to navigate a descending compound index, the ORDER BY has to name both columns in the same direction. So doCliente changes to order by ATE_CLIENTE DESC, ATE_INICIO DESC. With the client fixed, this gives the same rows in the same order. The tests should pin down two things. First, the repair routine creates the index as descending, which shows as flag 1 in the sorted list of names. Second, the client query's plan reads "ORDER IDX_ATE_CLIENTE_INICIO_DESC".